The full-screen picture window enlarges small pictures to fill the screen, so a small logo comes out blurry. A picture that fits on the screen should be shown at its own size, centred on black. Only a picture larger than the screen should be shrunk, keeping its proportions.

Today TFullScreenImageForm holds the picture itself and draws it in its own paintEvent. It fills the window with black, then draws into PictureRect. That rect scales the picture's size to the window with Qt::KeepAspectRatio, and it does this whether the picture is smaller or larger than the window, so small pictures get upscaled. Rather than add a "don't enlarge" branch to that hand-written painting, I'll make the picture an image control of the skin, skin::TImageEx. I'll set it to encapsulate scaling, centred, with a black colour, and put it in a zero-margin layout so it fills the window. Its clicked signal goes to FullScreenImageClick. The window then drops paintEvent, m_picture and the opaque-paint attribute and uses autofilled black instead.

Picture() now has to return a QImage taken from the control's graphic, and null when there is none. PictureRect should work out the placement with skin::CalcPictureRect, using the window's own rect rather than the control's geometry, since the layout may not have run yet. An empty graphic still gives an empty rect. The test should pin both cases with the 30×20 picture. In 600×300 it stays 30×20 at (285,140). In 24×60 it shrinks to 24×16 at (0,22).